The simulated register window and the real /dev/mem window each carry their own copy of the same map-the-file, build-the-window, report-on-failure sequence. The two copies should become one, so that a fix to error reporting or mapping lifetime covers both openers.

Right now open_simulated_window opens and sizes the simulation file. It then mmaps sim::kFileSize bytes at offset 0, read-write and shared. A failed mmap is reported with the size and offset. It constructs a SimulatedWindow with nothrow new and reports "out of memory" on failure. Only then does it release the dvr::Mapping, so the mapping lives with the window. open_mapped_window does exactly the same with kWindowSize and kWindowPhys. I'll move that sequence into one template in window.h, map_window<W>, taking fd, length, offset and the reporter. Each opener then becomes a single call.

A plain function taking a factory would also work, but a template on the window type keeps the construction exact without a callback. Because the header now needs cerrno, cstring, new and sys/mman.h, I'll add those there and drop the mman/new includes from the simulated source. The report text and the order of the checks stay the same. A test should pin down that a failed mmap or allocation still reports and returns nullptr, that the mapping is not leaked or unmapped early, and that the offset passed through is kWindowPhys for the real window and 0 for the simulated one.